Importing XMLTV listings is slow, because every channel and programme container is coded with the classic LZHUF binary-tree search, even when the data is decoded again at once. I want data for an immediate import to be coded quickly. Update files that others read must keep producing the classic program's exact bytes by default.

Right now AppendChannel and AppendProgrammes always go through CompressContainer, and that always calls LzhufEncode. LzhufEncode runs only the full binary-tree match search, which exists to reproduce the classic program's bytes. During an import (ImportXmltvFile, the wizard) the containers are decoded again right away, so that cost buys nothing. The encoder now has a fast level, and the stream format stays the same, so any decoder reads either. I am threading a level parameter through CompressContainer and these two block helpers. It defaults to kBest, so existing callers and their output stay as they are. I prefer that to a second set of fast-only functions, because the choice comes from XmltvOptions and gets passed straight down from EmitWeeks.

This header now needs updates/lzhuf.h for the enum. Tests have to prove that both levels round-trip. That includes repeats exactly at the ring's 4096-byte size and one byte past it, so the fast probe never takes a match out of range. The fuzzer should also check the fast encoder.